Several cabinet reader tests do not check what they claim. The damaged-cabinet test may be running against an intact file, because the damaged bytes are written to a bare name rather than to the cabinet the reader opens. Its "corrupt compressed data" case can leave the block checksum unchanged. One unsafe entry name has the wrong length for the in-place rename. The unsafe-name loop reuses an output directory across iterations. Failed content comparisons dump huge binary diffs. I want each case to exercise the damage or name it describes, and failures to be readable.

Today the tests build cabinets with gcab through a small `Run` helper and then damage or rename them. In `DamagedCabinetsFailAndLeaveNoFileBehind`, the damaged bytes go back through `TempDir::Write("data.cab", bytes)`. That is a bare relative name, not the `cabinet` path that `MakeCabinet` returned and that `reader.Iterate` opens. So the reader probably sees an undamaged cabinet, or at best the test depends on where the process happens to run. `PatchEntry` also writes through `TempDir::Write(cabinet, bytes)`. Its contract seems to centre on names inside a temp directory, and it gives no assertion that the write to an existing absolute path succeeded.

I will add a local `ReplaceContent(path, bytes)`. It opens the path with binary and truncate, writes the bytes, and asserts that the stream is still good, naming the path on failure. Both write sites will use it with the real cabinet path. I prefer this to guessing at the semantics of `TempDir::Write`: the test wants exactly "overwrite this file", and a failed overwrite should stop the test rather than quietly test the original. While I am here I will rename `Run` to `RunCommand`. A name that generic is easy to collide with other test helpers, and the new name reads better at the call sites.

The "corrupt compressed data" case inverts 64 bytes starting at the middle of the file. The cabinet block checksum is built with XOR, and flipping every bit across a run like that can cancel out in the checksum. The reader might then see a valid block and not fail with `EBADMSG`. XOR-ing a single byte with 0x55 always changes the checksum, so the case reliably means "corrupt data". I will leave a short comment explaining why it is one byte, so nobody widens it back. The other cases (truncation to two thirds, a wrong first byte, truncation to 20 bytes) stay as they are.

In `UnsafeEntryNamesFailBeforeAnyFileIsSeen`, `PatchEntry` renames "zzzzz\evil" in place, so every replacement must have the same length, 10 bytes. "a\..\..\e" is only 9, so that entry never tests what it intends. Making it "a\..\..\ev" brings it to 10 and matches the others. The loop also clears `seen` but not the output directory. Leftovers from an earlier name could break the "no file behind" expectations, or let one iteration's result hide another's. Removing `out` with `stdfs::remove_all` at the top of each iteration keeps the iterations independent.

In the cabextract comparison test, `EXPECT_EQ` on whole file contents prints both blobs on mismatch. With noise bytes that output is useless and very large. I will read the extracted file once, compare it with `EXPECT_TRUE(extracted == content)` and with the cabextract reference, and stream the path so the failing file is still named. The size checks against `seen` and the directory-listing equality with `FilesBelow` still cover structure.

After this, the damaged test should reach `EBADMSG` because the file on disk really is damaged. I should check that every damage case actually produces that code and leaves no output file, particularly the one-byte corruption, which now depends on the checksum catching it. For unsafe names, each of the six should fail before any entry is reported. It would also be worth confirming that `PatchEntry` finds the old name in the patched cabinet for each of them.